The payment closing tests are longer and more scattered than the behaviour they check. Commission and fee cases are spread across a separate data table. A producer missing from the master and an unset commission rate each get their own test. The rate cases call the settings helper directly instead of looking at what the close actually writes. I want the same behaviour covered in fewer, denser tests that each read as one scenario and check the stored payment lines. That way the tests follow the closing's results rather than an internal helper, and the file is easier to read and maintain.

Today `commissionAndFees` is data-driven. `commissionAndFees_data` declares five columns and five named rows, and the body fetches each one, calls `ComputePay` with a 0.15 rate and fees of 220 and 440, and compares the fee, pay, bank fee and real amount one by one. The trailing check that a Null fee is no fee also reuses the fetched `sales`, so it runs five times for no reason. The rows are good: truncation, the 29,999/30,000 boundary between the two transfer fees, a fee larger than the payment, and negative sales from returns. Only the form is heavy.

I'd keep every row but write each as one space-separated string of sales, commission, payable, transfer fee and transferred. A short comment next to four of the rows gives the untruncated commission, such as 1,851.75 or -150.15, so the truncation toward zero can be seen at a glance. The loop splits the row and compares a list of the four computed amounts with the last four fields. When a comparison fails, QCOMPARE on two QStringLists prints the first index where they differ and the two values there, so the failing row can still be found without a row name. The Null-fee check moves out of the loop and uses a fixed 100 in sales, since the sales figure doesn't matter there.

`commissionRateNotSet` calls `SettingValues::CommissionRate` on `gMst` to check the default, the 0.08 rate and the zero rate. Only one case, the deleted rate row with 10000 in sales giving 1500, goes through `PayCls`. That ties the test to how the rate is read instead of what the close stores. I'd rather show every rate through `D_PAY_DTL`. Once nothing else here needs the settings header, its include goes.

`producerMissingFromTheMaster` already runs a full close for producer 999 with 12345 in sales. If I store FEE_RT as Null before that close, the same run also proves the 15 % default: FEE_AMT should be 1851. So I'd merge the two tests into `producerMissingAndRateNotSet`, and check FEE_AMT there instead of PAY_AMT. REAL_AMT at 10494 with a bank fee of 0 still pins the payable amount, and the account columns stay checked as Null. One thing is lost: the old test also deleted the FEE_RT row outright and checked the default again. The merged test only covers the Null value, so whether a missing row needs its own check somewhere probably deserves a look.

For the rates that are set, I'd loop over 0.08 and 0 with 10000 in sales, expecting fees of 800 and 0. Each pair gets its own day, the 11th and the 12th. It adds an adjustment row on that day for producer 999, closes with `PayCls` at that date, and reads FEE_AMT filtered on CLS_DATE through `on()`. Separate days matter because each close picks up the unclosed rows up to its date, and I need to be sure each FEE_AMT comes from its own close and not an earlier one. Reusing 999 is fine because the producer's master data plays no part in the commission.

What the tests must pin down stays the same: the five computed amount rows, a Null fee meaning no fee, a missing producer paid with no fee or account, the 15 % default for a Null rate, and set rates of 0.08 and 0 applied as given. The daily close tests are being tightened in the same way elsewhere, so the files will read alike.